The big calendar window still takes its first weekday from the old "iStartDay" setting, even after the to-do or mini calendar pane has saved a newer "FirstDayOfWeek" choice. The calendars can then start their weeks on different days. The pane's choice should win everywhere, and old settings files should keep their stored start day.

Right now MonthGridFeed::applyWeekLayout checks "iStartDay" first and uses it whenever the key exists. It falls back to userFirstWeekday only when the key is missing. The mini calendar reads "FirstDayOfWeek" directly. So a stale "iStartDay" in an old file overrides the user's newer pick in the big window. I want one place that decides the chosen weekday, chosenFirstWeekday. It takes "FirstDayOfWeek" when that key is present and between 1 and 7. If the key is present but out of range, there is no choice. Only when "FirstDayOfWeek" was never written does it turn "iStartDay" into a weekday through weekdayOfStartDayIndex plus one. userFirstWeekday and the Minnow controller call it, and the feed goes through userFirstWeekday, so no caller checks the keys in its own order. The two keys count differently, 0–6 against 1–7, and that needs care.

The existing big-window test should gain one case. With "iStartDay" at 2 and "FirstDayOfWeek" at 5, the grid's firstDay must be 4 (Thursday), which shows the old key no longer decides.